Choosing fans for a schedule from the window and from the command line should behave the same way, but today they can drift apart. The window opens and parses the schedule file itself and words the failure message itself. It also keeps its own private copy of the ranking depth and tolerance, which only happen to match the command line's defaults. A schedule that fails, or a change to the defaults, should give the same message and the same ranking in both places, without anyone having to keep two copies in step.

Today MainWindow::openSchedule opens the file with QFile and calls DutySchedule::read. It then builds either "file: errorString" or "file:line: message" and shows that in a warning box. The command-line run function does the same open, read and message building on its own. The two copies agree now only because someone wrote them alike. The ranking has the same problem: an anonymous namespace in this file holds scheduleTop = 3 and scheduleTolerance = 0.10, and the only thing tying them to the command line is a comment saying "as the command line ranks them".

I'll add a DutySchedule::readFile(fileName, schedule, problem) next to read. It opens and parses the file and fills in the problem string in either of the two existing formats. Both callers then use it, and each can drop QFile from its includes. Putting it in DutySchedule is better than a helper here or in the command file, because the schedule format lives there and neither caller owns the other.

For the ranking I'll read top and tolerance from a default-built ScheduleCommand::Options rather than keep constants here, so the window follows whatever defaults the command line has. I still need to check that Options is cheap to construct and that those member names are right. The window also reuses the problem string for the later load failure. readFile only sets it on failure, and a failure returns early, so the string is still empty when selection.load runs. Tests should check both message formats from readFile (a missing file, and a bad line with its number), and check that the window ranks with the command line's default depth and tolerance.